During a replace run, a temporary file for each changed file appears to be made only when that file is written. On slow or remote file systems this adds a wait for every file. Temporary files should be ready ahead of time in the folder of the upcoming files, and in the folder that comes after them. Nothing should be prepared past the last file or after a stop or cancel. No stray temporary files should be left visible in users' folders.

In `ReplaceRun::run` each file is prepared, queued in `steps_` and committed in batches. The temporary file comes from `temp_in` at the point it is needed, which probably means opening it on demand. Each open is a system call that waits on the file system. I want the temp pool, `temps_`, to know which folder the next files are in and which folder follows, so it can open temps ahead. For that I call a new `expect_temps(i + 1)` after each file, but only while `finished_` is false.

The file list is not one folder per call. The files that share a folder form consecutive runs, and the same folder may come back later. Scanning forward from every file would be quadratic, so I cache `expected_folder_` and `folder_end_`, the first index past the current run. I rescan only when `next` reaches `folder_end_` or the folder differs. The pool then gets the current folder and the folder at `folder_end_`, or an empty string when that is past the end. Past the last file I pass two empty strings so the pool stops. Whether the pool discards spare temps on a stop still needs a look.

Temps made ahead may never be used, so they must leave no trace. I split `create_temp_file` so that `create_unnamed_temp_file` tries `O_TMPFILE` only and reports any error. The ahead path should use that call, and on failure just fall back to the normal on-demand path with its named fallback. Tests should pin down the expected folder pairs across folder runs, including a folder that repeats. They should also cover the empty pair after the last file, no expectations once a file ends the run, and no named temp files left behind when unnamed files are unsupported.